Speech recognition sessions handle three failure cases badly. If the process is stopped for a while, for example suspended and resumed, the session treats the paused time as silence and ends the audio, even though the sound server is still holding audio that has not been delivered. If the sound server drops recorded audio because it was not read in time, recognition carries on and quietly returns a transcript with parts missing. If no worker thread can be started, the caller never hears back. Each of these should either produce a correct result or report a clear error.

The session thread loops until stop is requested. On each pass it checks `fellBehind()`, then sends audio, then receives. `noteArrivals()` compares `audio_->arrivals()` with `arrivalsSeen_` and sets `lastArrival_` to now when the count has changed. The no-audio timeout is measured from `lastArrival_`. The loop's only check of the audio source for trouble is `overflowed()`. `RecognitionSession::start` calls `startWorkerThread` and ignores what it returns, so if no thread starts, the state's handler is never called and the caller waits forever.

The stall problem comes from wall-clock time passing while the thread is not running at all. After the process resumes, `now - lastArrival_` can be far past the timeout while the audio is still queued upstream. The fix I want is to record when the thread last looked at the clock, in `lastLook_`. If the gap since that look is more than a threshold, I shift `lastArrival_` forward by the whole gap, so the paused time does not count. The threshold has to be well above anything the thread produces itself. It wakes at least every poll interval, so one second works as `kStalled`. I considered a suspend notification instead, but it is platform-specific and would also miss ordinary SIGSTOP. I take `now` once and reuse it for both the gap check and a fresh arrival, which keeps the two consistent. `lastLook_` starts at construction, so the model-loading time before the first look is covered too. `loadDeadline_` is not adjusted, so a stop during loading can still end in `kModelNotLoaded`. That seems acceptable for now.

Lost audio needs an `audioLost()` query on the audio source, and that belongs to other code. I still need to check that the capture side sets the flag when the sound server reports dropped data. I check it right after `fellBehind()`, before sending, and fail with a message that says what happened. A transcript with silent gaps is worse than an error.

If no thread starts, I dispatch to the main queue and report an error through `state->handler`. I guard with `state->done`, so a cancel that already finished the session does not get a second callback. I still return a session object, so callers see the usual lifecycle. This depends on `startWorkerThread` returning a bool, so its signature may need to change.

Tests should cover three cases. First, a simulated clock jump larger than `kStalled` with no arrivals does not trigger the timeout, while a real silence of the timeout length still does. Second, when `audioLost()` is set, the session ends with the lost-audio error. Third, when thread start fails, the handler is called exactly once with a null result and the error message.